Moving entries between fiscal years reports a refusal by throwing, so every caller has to wrap the call in try/catch to turn the refusal into a message. The other entry operations are dropping exceptions for returned refusals. Make the move follow the same convention, so the dialog can simply pass the refusal on.

Today MoveEntries locks numbering on both years and asks MoveRefusal whether it may run. If it may not, it throws EntryRefused, and otherwise it returns the count of moved entries. The move dialog catches EntryRefused inside its StoreRunner operation lambda just to return the message. AddEntry, ChangeEntry, DeleteEntry and DeleteEntryRange are being changed to return std::optional<QString>, and EntryRefused is going away, so the move must change with them.

I could return a pair or a struct, but the other functions give the refusal as the return value and the count through a parameter. DeleteEntryRange takes an optional pointer, while here I take an int reference, because the dialog always wants the count. I mark the function [[nodiscard]] so discarding a refusal draws a compiler warning. On refusal, moved stays whatever the caller set it to, which the dialog sets to 0. The dialog's lambda then reduces to a plain return. A test should check that a refused move leaves both years untouched and returns the MoveRefusal text, and that a successful move reports the right count.